When both sides of a three-way merge change a block whose statics are larger than a merge can part tile by tile, the refusal today names the failure as damaged statics for that side. The statics are not damaged; they are only too large. The refusal should say that plainly, name the block, and the refusals test should cover the case.

In StaticsMerger::readCells, a side whose block length exceeds Input::MaxView is refused with Status::Kind::TooLarge. That part is right. But the headline comes from m_damaged for that side, so the user sees the same "damaged" message as for a block that truly fails to parse. Only the detail text mentions size. I want a separate message for this in the mergemessage namespace, taking the block number, alongside the existing damaged-statics messages. The staticsmerger file then needs to include the messages header. The message does not depend on which side tripped the limit, so it takes no side. The path still points at the side that was read, and the detail text keeps the byte count and the limit.

The refusals test should pin down the full refusal and cover the boundary. I'll build statics of 7 × 149797 bytes, which is 1048579, just past the 1048576 limit and still a whole number of 7-byte records. I'll make both sides differ from base by changing the first byte. The test expects the new message at block 0, the path of the base, and the exact detail text. It also expects that nothing is written, not even the conflicts file. The comment above the test should list this refusal too.